The TList growth test pins exact capacity numbers (8 after five adds, 12 after a zero growth step) that describe one growth policy, not the list's contract. It should check only what callers rely on: a zero growth step still lets the list grow, and Clear leaves it usable.

Today the test adds five items and expects Capacity to be exactly 8. It then calls SetGrowthStep(0), with a comment saying zero is "treated as 4", adds four more items and expects exactly 12. Those numbers encode the current rounding and a substitute step. Any reasonable change to the growth policy would break the test even though no caller would notice. What matters is that a zero step never stops growth, since that would lose items or stall, and that Clear returns the list to an empty state.

I'll rename the test to say that. The zero step goes in before the first Add, so growth from an empty list with step 0 is covered, not only growth from a list that already has room. Then I add nine items, cycling through slot with i % 8, probably because slot holds eight entries. I check Capacity is at least 9 rather than an exact value. The Clear checks stay: Count is 0 and Items is nullptr.